When the file picker is shown fitted inside the phone's window, typing a file name pops up a list of matching names. That list opens as its own window below the name field and hangs past the phone's bottom edge. Typing a name should open nothing outside the phone's window.

fitToPhone already adapts the QFileDialog to the phone's narrow window. It relaxes the combo boxes' horizontal size policy and gives the grid's field column the stretch. The name field, the QLineEdit named "fileNameEdit", still carries the dialog's completer. Its popup is a separate top-level window placed under the field, so on the phone it lands below the bottom edge. I could try to reposition or constrain that popup, but the file list above already shows the matching files. Dropping the completer with setCompleter(nullptr) is simpler and removes the stray window altogether. The lookup is guarded, so a dialog without that child is left alone. The file needs the QLineEdit include.

The picker test should type a letter that matches several pictures, such as "s" for shot.png and scan.jpeg. After letting events run, it should check that every visible top-level widget other than the phone window lies inside the window's global rectangle. Then it clears the field so the existing selectFile and accept steps still work.